When a finding about the script quotes a tag or argument, it prints the text as typed, only shortened. If the script holds an address with a user and password, or control characters, they go straight into the log and messages. Findings should echo script text the same way typed settings are echoed elsewhere.

Right now `shown` returns the text unchanged when it fits in `kShownBytes` (48). Otherwise it cuts at `kShownBytes - 3`, backs off so the cut does not land inside a UTF-8 character, and appends "...". That handles length and nothing else. A tag like `[ftps://me:pass@x]` is quoted with the password in it, and an escape or bell byte reaches the terminal as it is. The rest of the run already echoes typed fields through a shared rule in platform/run_log.h: the user part of an address is dropped, control characters become spaces, and the text is shortened.

I'd rather have `shown` call `echoed_text(text, kShownBytes)` than copy that logic here, so there is one rule for every echo. The limit stays 48 rather than the shared default. I still need to confirm that `echoed_text` keeps the UTF-8-safe cut and the "..." marker that `shown` had. `quoted` builds on `shown`, so it needs no change of its own. The end-to-end test should put `me:secret@x` into script lines and check two things: the output never contains the secret, and it contains no escape or bell byte.